When the browse-prices window opens, it restores each list's column layout from the "sizeprice" section of quelbarto.ini. If a stored format is damaged, for example a price-list entry "br1" holding tens of thousands of columns, the window should not take all of it. Only as many columns as the list itself defines should be read. The columns the user sees, and the layout written back to the settings file on close, should match the list's own column count. That keeps one corrupt entry from bloating the window or from surviving into later sessions.

Restoring list formats takes the stored string (key "br1" for the first list, in the "sizeprice" section) and applies it to the control. The stored string seems to be trusted as it is, however many pipe-separated column entries it holds. So a damaged file with 20,000 columns probably produces a list property with 20,000 columns. Because the format is saved again on close, just as the existing test shows the sizes are for the "br2_1" and "w3" keys, the damage is also written back and persists.

The limit should come from the list's own definition: the format in window.definition().controls[i].format, parsed with ListFormat::parse. The restore code should read stored columns only up to that count. I prefer that to a fixed global cap, because a fixed number would either be too generous or cut off lists that really have more columns. Whether the stored entries keep their order and headers is still worth a check. Stored columns that come first, such as the header "c0", should be kept. The parse should also stop early rather than building the whole huge vector and then trimming it. Still to check: stored formats shorter than the definition should keep working as they do today.

The test writes the 20,000-column format, opens the window, and records both the Format property of control 1 and the definition's column count. It then checks that the shown format parses, that its column count equals the definition's, that the first header is "c0", and that the value saved back to "br1" after closing equals the shown format.